A download that the board accepts can still come back from the library with a negative result such as -5. Today the tool treats that as a failure. It reports failure, exits with the download-failed code and records the attempt as failed in the history. Any result other than 0, -1 and -2 should count as accepted. The board should then be verified, and the summary, exit code and history should all reflect that.

Right now the download result is judged by sign in several places. DownloadOutcome uses result > 0, UpdateBoard checks result <= 0, and DownloadResultWords has a switch that maps unknown negatives to "unexpected result". The history classification in board_account tests *code > 0. The report line here also appends the raw number when the result is below -2. All of this assumes negatives mean failure, but the library's accepted result may be negative. Only 0, -1 and -2 are real failures. I'll route every check through one predicate, DownloadAccepted, so the rule lives in a single place and can't drift. DownloadOutcome gets that predicate.

The "(n)" suffix for results below -2 no longer means anything, so I'll drop it here and in OutcomeWords. The exit-code comment stops mentioning "another value" and the description stops mentioning "an unexpected result". A test should feed result=-5 and expect exit 0, "result: accepted, application started", a verify line, and "accepted" in the history. Mismatch and query-failure cases should still record verify_mismatch or verify_failed.